Today a connection quietly accepts double-quoted text as a string literal when the name does not resolve, so a misspelt column compares against its own name instead of failing. The connection also lacks the catalog views that queries should be able to read. Opening a database should reject that fallback, set up the catalog views, and report clearly if either step fails.

Right now Open sets the busy timeout and runs PRAGMA schema_version to prove the path can serve. It leaves SQLite's default handling of double-quoted text, which falls back to treating an unknown name as a string. I switch that fallback off with sqlite3_db_config for both SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL before the schema read. I do it per connection because it needs no build option, and doing it at open means every statement gets it. Each step only runs if the one before returned SQLITE_OK, so the first failure reaches the existing sqlite3_errmsg path and closes the handle.

After the schema read I install the catalog views with InstallCatalog from catalog_views.h. The CatalogSession they read lives in a unique_ptr, so its address stays stable when the connection moves. That means both the move constructor and move assignment must carry catalog_ along. An InstallCatalog failure gets its own "catalog views: " message, closes db_ and resets catalog_. SetHostLevel does nothing until the session exists. Tests should check that a misspelt double-quoted column now errors, that the views can be queried after Open, and that they still work after the connection is moved.